With "Regular expression" on in the Find and Replace dialogs, Find Next may land on an empty match. A pattern such as `^` or `\d*` then selects nothing, so the user sees no highlight and gets stuck at the same spot. Find Next should find the first non-empty match at or after the caret. Counting and Replace All should keep counting and replacing empty matches the way they do today.

Right now `Regex::Find` builds a `Scan` and returns its first match. `Scan::Next` follows Perl's rule. It runs with no options until it gets an empty match. After that it retries at the same place with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`, and failing that it moves one character further. So the first result can be an empty match, and that is what a Find Next built on `Find` would probably select.

I could skip empty results in the caller by looping over `Next`. Passing `PCRE2_NOTEMPTY` lets PCRE2 backtrack to a non-empty alternative at the same position. So I'm adding a `nonEmpty` flag to `Scan`'s constructor and to `Find`, both defaulting to false. When the flag is set, every attempt uses `PCRE2_NOTEMPTY` in place of the Perl-rule options. Because no empty match is ever returned in that mode, `lastEmpty_` stays false, and a no-match ends the scan.

The defaults leave `Count` and `ForEach` behaving as now, which keeps the count label consistent with Replace All. The Find Next path in the editor still needs a look so that it passes the flag. Tests should cover three cases. `b*` on "a bb" should give "bb" with the flag and an empty match at 0 without it. `a*?` should give "a" with the flag. A pattern that can only match empty should return nullopt.